Saving output through the file writer can destroy what stands at the output name. If the name is a symbolic link, the link is replaced by a plain file. A replaced file's permission bits are not kept. A pipe, device or socket, for example a named pipe another process reads, is renamed over and its reader gets nothing. Also, a run interrupted with Ctrl-C or a termination signal can leave its temporary file behind. Output should land where the name points, keep the file's permissions, reach pipes and devices, and leave no stray temporary files.

Today `Open` always creates a temporary file beside `path`, and `Commit` flushes it, syncs it and renames it over the name. That is right for a regular file, but the rename is unconditional. It swaps out a symbolic link instead of writing through it. It probably leaves the replacement with whatever bits the temporary file was created with. It deletes a FIFO, device or socket outright. I split `Open` into two paths. Links are followed hop by hop, with a relative link resolved from its own folder and a cap on hops, until a name that is no link, existing or not. If that name is a pipe, device or socket, I write to it directly, and `Commit` just flushes and closes. Otherwise I create the temporary file beside the final name, with the existing file's mode or, for a new file, 0666 minus the umask.

For interruption, an exit hook will not help, because a fatal signal skips it. I keep pending temporary paths in a few fixed slots, since the handler may neither allocate nor lock. The handler unlinks the armed slots and re-raises under SA_RESETHAND. I block the signals between creating a temporary file and recording it. If no slot is free or the path is too long, the file is not recorded, and `Discard` still cleans it up. Installing the handler is a separate call, not automatic. Modules loaded into a host must leave signals to the host, and signals ignored at startup stay ignored. The command-line `main` makes that call first.

Tests should check these cases:
- A write through a link keeps the link and changes the file it names.
- A file with mode 0600 keeps it.
- A new file gets the umask bits.
- A FIFO's reader receives the content and the FIFO survives.
- A SIGTERM during a replacement leaves no temporary file and ends the process by that signal.